The instrument's state is scattered. The tests and the frame reach into a connection object to set the connection wizard, to ask whether a reconnection happened, and to drop the link. Whether the object counter was reset is kept as a flag on the document, not with the instrument. Instrument state should instead be read and driven through one owner. Letting the instrument go should always take the same path a user's disconnect takes. The flow tests should keep pinning the same behaviour: the structure check, the counter reset, reconnection, and what happens when there is no instrument.

Today the flow tests hold a `connection` next to `flows` and `doc`. `WithoutAnInstrumentNothingHappens` gives the wizard to `connection.SetWizard`. The counter-reset tests look at `doc.counterReset`. Three structure tests call `connection.Disconnect(true)` straight on the connection so that the next download checks the structure again. `AReconnectionRepeatsTheStructureCheck` ends by asking `connection.IsReconnected()`. So the tests know about a connection type that the flows also use, and the counter-reset fact sits on the document even though it describes the instrument.

Other tests are being moved onto a single instrument owner that answers `IsConnected`, `IsReconnected`, `IsCounterReset`, `IsLinkRestoring` and `IsBusy`. That owner takes the wizard, the silent wait and the link-wait callback. Its driver runs on the instrument's own worker. Once that exists, a raw connection in the fixture stops making sense, and the document no longer needs to carry the counter flag. The wizard and all state queries in this file move to `instrument`.

For the forced disconnects I could keep a direct drop on the instrument. I would rather run `flows.Disconnect(false)` through `Run`, because the driver now lives on a worker. Dropping it from the test thread would bypass the goodbye the flow runs there. It would also bypass whatever the flow does to mark the connection as new. The disconnect test passes `true` and then expects `IsReconnected()` to be true. Here, with `false` and a download that connects again, the last check expects it to be false. What the flag does beyond that still needs a look before I rely on it. I wrap each disconnect in `ASSERT_EQ(..., NFlowResult::done)`. If letting go fails, the later expectations about the structure check would only mislead.

The edge cases stay the same. With `wizard.port = 0` every flow must report `notConnected` and leave no messages. After a successful reset the counter reads 1 and `instrument.IsCounterReset()` is true. A refused settings write gives `failed`, shows message 1177, and leaves the reset flag false. The structure check, message 1331, must run once per connection. After a disconnect and a new download `Count(1331)` goes from 1 to 2. On an empty instrument nothing is saved or deleted across a disconnect.

The fixture has to build the instrument owner and expose `instrument` where it now exposes `connection`. Helpers such as `InstrumentCounter()` and `InstrumentObjects()` probably need to reach the driver through the owner's worker. The frame tests switch to `frame->Session().Instrument()` and read the settings through `OnInstrument`. The cancelled-download tests use the instrument's link wait and an observer, in place of the flow's callbacks. The tests here should pin down that the counter-reset and reconnection state are readable from the instrument. They should also pin down that a disconnect through the flow is enough to make the next connection repeat the structure check.